Installing a package font whose source is a kernel file that reports size 0 goes badly wrong. A link to pagemap reads on for about 256 GB, and a link to mem fails on its first read. Today the font installer copies such a source with no limit, so the copy can run until the disk is full, or it can leave a partial file in the Fonts folder. The wanted outcome: the copy stops at the size the source had when it was opened. The user then sees a File Error box that gives the right error code. Nothing is left in the Fonts folder and nothing is registered.

Right now InstallFont copies the font with std::filesystem::copy_file and overwrite_existing, and returns ERROR_CANTWRITE if that fails. CopyFileW and MoveFileExW have their own copy in CopyHostFile. That function reads 64 KB chunks until read returns 0, so a file that reports size 0 but keeps producing bytes is copied for as long as the bytes come. On a read error it unlinks the target, but it writes in place with O_TRUNC, so anyone already reading the target sees it change mid-read. I want one copy routine in the files layer, xj::CopyFileWhole, and all three callers should use it. It copies at most the size fstat reported at open. It returns ERROR_FILE_CORRUPT when the source still has data past that size, and ERROR_READ_FAULT when a read fails. It replaces the target as a whole, so no partial file is ever visible. CopyFileW loses its separate metadata-copy path. Whether the new routine keeps permissions and times is something I still need to check. The message table also needs a text for ERROR_FILE_CORRUPT.

For the installer, any copy failure still becomes ERROR_CANTWRITE, and the box shows "File Error - Errorcode: 1392" for pagemap and "30" for mem. I need to check how the worker turns that failure into these two codes before I pin them in a test.

The tests make each hostile file the source and cap the free disk at 1 MB, so a copy that reads on ends quickly instead of filling the real disk. The worker test checks that exactly one MB_OKCANCEL | MB_ICONERROR box appears with the expected text. It also checks that the font is not in the Fonts folder, that its registry value is missing, and that installed_ is empty. A files-level test checks that the same sources give the right errors and leave only the source in the folder. Another checks that a reader who opened the target before the copy still sees the old content.